The project fails to build with Clang against libstdc++. The property list header is rejected because a dictionary member uses a pair whose value type is still being defined. It should compile on that toolchain as it already does elsewhere, with dictionary behaviour unchanged.

Right now PropertyListValue keeps its dictionary as a vector of std::pair of a key string and a PropertyListValue. That names a pair whose second type is the enclosing struct while it is still incomplete. The standard does not allow that, and Clang with libstdc++ rejects it. The vector of PropertyListValue for arrays is probably fine, since vector allows incomplete element types.

I'll forward-declare a small PropertyListEntry struct and define it after PropertyListValue. The vector then holds an incomplete type, which is allowed. I keep the member names first and second, so every existing entry.first and entry.second in the parser, in find, and in callers still compiles. That beats renaming to key and value and touching every use, though the names need a comment. Code that builds pairs explicitly with emplace_back, make_pair or brace-init still needs a look. Tests should check that key order and duplicate-key handling stay the same, and that the project builds with Clang and libstdc++.